When the pool's extranonce2 size is 8 bytes or more and only one device mines, the extranonce2 range handed to that device comes out empty, so it has no extranonce2 values to work through. Every device should always get a non-empty share.

In extranonce2_range the full space is total_minus_one + 1, which is 2^64 whenever size is 8 or more. To avoid computing that sum, per_device is UINT64_MAX / devices plus one when the remainder plus one equals devices. With one device the remainder is 0, so 0 + 1 == 1 and the correction adds one to UINT64_MAX, which wraps per_device to 0. That device's range then starts at 0 with a count of 0. Other device counts do not wrap, but the single-device case is probably the common one.

My fix is to handle total_minus_one == UINT64_MAX on its own and use UINT64_MAX / devices there, with no correction. The lone device then gets 2^64 − 1 values instead of 2^64, and no run gets through that many. For power-of-two device counts each share is one short of an exact split, which also costs nothing. Because index < devices, index * per_device stays below 2^64, so start positions cannot overflow. Sizes below 8 keep the existing formula. A test should check that size 8 with one device gives a non-zero count, that larger sizes behave the same way, and that the ranges for several devices do not overlap.